The numeric entry fields on the main form, such as the server port and the double-scan check tolerance, limit what the user can type: digits only, up to a fixed length. But those limits should not alter values that come from a loaded document. A longer or non-numeric value put in by code must appear in full. The user may shorten it but never lengthen it, and pasting must obey the same rules as typing, so stored settings are shown faithfully rather than silently cut.

The fields already reject over-long or non-digit typing, which the existing kept-text test covers. How the length limit is enforced still needs a look. If it is QLineEdit's own maxLength, then setText truncates too, so a seven-character port from a document would show as five characters. That cuts the value before the user touches it. I want the limit to describe typing only. The test can still read that limit back through TypingMaxLength and expect 5 for EditServerPort and 4 for EditDoubleScanCheckTolerance.

So the check has to judge an edit against the text it replaces, not the resulting text alone. A plain validator sees only the candidate string. It cannot tell a backspace that leaves "123456" (still too long, still fine) from a keystroke that makes "12345678". I plan to compare each user edit with the previous text. An edit is accepted if it does not lengthen the text, or if the result is all digits and within the limit. Otherwise the old text is restored. Code-driven setText skips this check.

The edge cases go into the test. From "1234567", typing 8 at the end is refused and backspace works. From "8O", backspace gives "8"; typing "0x" then keeps the 0 and drops the x. Ctrl+V must follow the same rule and must not filter a paste. Pasting "4x" is refused whole, and "443" after "80" gives "80443". A second "443" paste is refused whole because the result would pass five characters, not cut to fit. The clipboard is set through QGuiApplication, so the test needs QClipboard.